The soak test's leak check is unreliable. It compares resident memory after a warm-up with resident memory after the full workload, and fails at 5 % growth. Resident memory moves with what the allocator caches and what the system reclaims, so the check can be flaky and can also miss real leaks. Socket counts are allowed a wide slack for idle pooled connections, so small descriptor leaks go unnoticed. I want the soak to fail on real leaks of memory or descriptors in the generation and batch flows, and to pass reliably when there are none.

Right now `Soak` runs a warm-up, takes `ResidentBytes()` and `CountDescriptors()`, runs the full workload once, and measures again. It fails if resident memory grew by 5 % or more, unless a sanitizer is active. For descriptors it demands exact equality only for non-socket ones. Sockets may exceed the earlier count by up to `kPooledSockets`, which is two pools of 32 idle handles times three descriptors each. The warm-up comment admits the allocator's arenas keep growing for about ten batches, so the baseline is not even settled when it is taken.

Both measures are too coarse. Resident memory reflects allocator caching and page reclaim as much as live objects. A 5 % band on a process with a hundred threads' arenas is wide enough to hide a steady leak and noisy enough to trip without one. The socket slack exists only because idle pooled handles keep connections open, and it lets a leak of up to that many sockets pass.

My plan is to measure what is actually held. For memory I will ask the allocator for its bytes in use through a new `AllocatedBytes()` built on `mallinfo2`, summing `uordblks` and `hblkhd`. That ignores cached free memory and reclaim. For descriptors I will close the idle request handles before counting, through a `ReleaseIdleEasyHandles()` in the easy-handle pool. It swaps each pool's idle list out under the lock, cleans up those handles and returns how many it closed. Handles in use are left alone, which is fine because no work runs while I measure. With the pools emptied, the socket count no longer needs slack and can be compared exactly.

Instead of warm-up against one round, I will run two identical rounds after the warm-up and compare the second with the first. The warm-up does less work (a quarter of the runs and half the batches), so it makes a poor baseline. Two equal rounds that each start from empty pools, because every measurement closes them, should end holding the same. Any leak in either flow grows with the work, so the second round holds more. Descriptors must match exactly in both total and sockets. Memory gets a fixed margin of 64 KiB rather than a percentage. The reasoning in its comment is that 2,000 runs leaking 32 bytes each would add 62.5 KiB, while clean rounds differ by a few KiB. A per-run leak of around that size lands close to the margin, and larger ones clearly exceed it. I will keep skipping the memory check under a sanitizer, because there the allocator is the sanitizer's own and `mallinfo2` says little. LeakSanitizer covers that build at exit.

The output should make a failure easy to diagnose. Each measurement prints allocated MiB, descriptors and sockets, and how many idle handles were closed and what sockets they held. The difference between rounds is printed in KiB, and the failure messages carry the actual figures. The file comment at the top needs rewriting to describe the two-round scheme. `mallinfo2` is glibc-specific, probably from 2.33 on, so I should check that the support file's platform guards allow it.

The soak is its own test. With no leak, two rounds should pass repeatedly. A deliberate leak of a few dozen bytes per generation run, or one socket kept per batch, should make it fail.